In the best-seller ranking charts, each bar's axis label crams the name and figures onto one line, so long artisan or product names crowd the chart. Hovering a bar shows nothing, so the unit count is never visible. Items that sold nothing, such as a free gift or returns only, also show up as "best sellers." The chart should be readable, show detail on hover, and list only items that actually sold.

Right now rankChart builds each category label by joining the name, two spaces, the formatted sales and an optional share in parentheses, all on one line. The bars are listed in reverse so the largest ends up on top. I'll split the label so the name sits above its figures with a line break. Since the label then becomes rich text, the name has to go through toHtmlEscaped, or an artisan name containing "<" or "&" would render wrong. I'm not adding more text to the label to show units. I'll collect a plain-text tooltip per bar in the same reversed order instead, holding the unescaped name, the figures and the item count. I'll connect the series' hovered signal to show that tooltip at the cursor. The index gets bounds-checked against the list, and the tooltip is hidden when the cursor leaves the bar.

topOf also needs to drop entries whose sales are at or below zero before sorting, and its header comment should say so. Its test should include a zero-sales entry with more units and confirm it never appears, while equal-sales ties still order by units, then key.